The service-key reader and the input device's event reassembly can't be exercised without a real keyboard or a live thread. I want to test that events split across arbitrary reads come out whole, and that only a fresh press of a mapped key acts. Repeats, releases and non-key events must be ignored.

Today readKeys filters inline. It drops anything that isn't a key event with value kPressed, then maps the code through serviceKeyOf. InputDevice::read stitches partial reads together in its own partial_ string before copying out an input_event. Both pieces of logic sit inside loops tied to a file descriptor and a running thread, so a unit test can't reach either. I'll lift the filter into serviceKeyOfEvent, declared in the header beside serviceKeyOf with a forward declaration of platform::InputEvent. I'll also move the byte stitching into a small EventAssembler that read() feeds, asking it how many bytes it still wants. That keeps the behaviour identical while making each part callable from a test.

A test should feed a press, a repeat (value 2) and an EV_SYN carrying the same code and value 1. Those bytes go in pieces of 1, 5, one short of an event, exactly one event, one event plus 7, and everything at once. Each event must come out whole and once, however the bytes are cut. Only the first event should map, F11 to SaveSetup. The repeat and the non-key event must not.